When a console command times out or finishes, the result box only shows the caption and a short message. The reason behind a failure is lost, so the user cannot tell what went wrong. The box should also carry the details of what happened, as the keyboard transfers are meant to.

Today CommandConsole::onFinished closes the port. Then it calls dialogs_.tell with only the caption and either the TimesOutError text or resultText(item, succeeded). Whatever ConsoleOutcome knows about the cause goes nowhere. The keyboard side is being changed so that finish releases the link and puts the trouble string into TransferReport.detail only on failure. TransmitWindow then passes report.detail to tell. The console should follow the same pattern: hand outcome.detail to tell as the fourth argument, with MessageIcon::None so the look of the box stays as it is now.

There are two call sites, the handshake time-out and the normal end, and both need the detail. I pass outcome.detail as it stands rather than blanking it when the command succeeds. So whoever fills ConsoleOutcome probably has to leave it empty on success, and I still need to check that. The box still comes last, because it runs its own event loop. A test should pin that a timed-out and a failed command show their detail text, and that a successful command shows none.